The "What's up" list reads badly on dark styles. Today's rows are always drawn in pure red, which is hard to read on a dark background such as Adwaita-Dark's. The missed rows, which are meant to look muted next to normal rows, stop standing apart when the window is in the background, because that style greys every row of an inactive window to about the same shade. The wanted outcome is that on a light palette today's rows keep the designed red. On a dark palette they should get a red that still reads. Missed rows should stay visibly different whether or not the window has focus.

At present `markTodayRows` sets every column of a today row to a hard-coded `QColor(255, 0, 0)` in bold. `fill` works out the muted colour for missed rows from the list palette's current `Text` and `Base` through `MutedTextColour`. Pure red on a dark base falls short of a readable contrast. Separately, a style such as Adwaita-Dark gives the Inactive `Text` role a grey close to our muted grey, so when the window loses focus the normal rows drift towards the missed ones and the distinction disappears.

For the red, I'll add a `TodayRed(background)` helper next to `MutedTextColour`. On a light background (luminance at least 0.5) it returns pure red unchanged, so the light look stays as designed. Otherwise it blends red towards white in 5% steps until contrast reaches 4.5:1, with white as the fallback. For the inactive greying I considered trying to recompute muted per colour group. Fixing the palette is simpler: in `fill` I copy the Active `Text` and `Base` into the Inactive group and set that palette back on `lstWhatsUp`, then derive the muted colour from it. Rows then look the same whichever window has focus.

The test has to run under several styles. Fusion is always available, and Adwaita and Adwaita-Dark only when adwaita-qt6 is installed, so the test should skip missing styles. For each style it should check a few things. On a light Base the today row's foreground equals pure red. On a dark Base it reaches 4.5:1 against Base. The missed row's foreground differs from `Text` by a ratio of at least 1.5 in both Active and Inactive groups. The test must put the original application style back at the end so that later tests are not affected.